The JSON estimate report does not reflect a principal's agreed rates. When a call has a principal whose agreement overrides some tariff lines, the report's fee lines show only the final amount. A reader cannot tell which lines were changed, what the tariff would have charged, or which rule applied. The report also says nothing about the principal at all. The report should carry this. Each changed fee line should show the tariff amount and the rule behind it. The report should also name the principal and list the rules that were actually used, so estimates under an agreement can be audited and compared.

Today slotJson builds each fee entry inline from columns 1–5 of the slot's fees grid: code, fee, notLess, remark, expression. It skips rows with an empty code. toJson returns one object with variables, vesselType, slots, totals and messages. The model now keeps a list of AgreedLine records per SlotResult. Each record holds the grid row, the code, the tariff fee string, the agreed fee and the rule. The model also holds an optional Principal. After an agreement rewrites column 2, the "fee" already holds the agreed amount, but the tariff amount is lost. I want to look up the AgreedLine for each row using agreedLineAt, the same way the proforma does. When one exists, I add "tariffFee" and the rule's toJson to that entry. Lines no agreed rule changed keep exactly their current shape, so existing consumers are not affected.

For the principal, I add a static EstimateReport::principal that returns the principal's own JSON, but with its rules list replaced. The new list holds only the rules that changed some line, gathered across all SlotCount slots and deduplicated with contains. Dumping the full agreement would bury the relevant rules among those that matched nothing on this call. Deduplicating keeps a rule that hits many lines from repeating. This relies on Principal::rules supporting contains, and so probably on equality for the rule type; I should confirm that. When there is no principal, the function returns an empty object. toJson inserts the "principal" key only when a principal exists, so reports without one keep their current shape.

Tests should cover three cases. First, with a principal whose rule changes one line, that line carries tariffFee and rule, and its neighbours do not. Second, a rule applied in two slots appears once under principal.rules, and rules that never matched are absent. Third, with no principal, no "principal" key is present.